Reading the samples of an EDF, EDF+ or BDF recording is slower than it should be, because every signal's values are fetched through EDFlib in small pieces. Large recordings take long to load and play. I want each signal's samples read straight from the file's data records in large blocks, with exactly the values EDFlib gives today: the same digital values, the same clamping to the digital range, and annotation signals still left out. A file that is cut short while being read must still be reported as truncated or unreadable. A header whose layout cannot be trusted must be refused when the file is opened.

Today `EdfRecord::read` rewinds the signal with `edfrewind` and then calls `edfread_digital_samples` in a loop, 8192 samples at a time (`readBlockSamples`), until `signalInfos[signal].length` samples have come back. A count of zero or less produces the "tronqué ou illisible" failure. Each call makes EDFlib walk the interleaved data records to pick out one signal's samples. Probably that means many small reads per block, which is the cost I want to remove. Raising `readBlockSamples` would not change how EDFlib reaches into the records, so I would rather read the records myself.

EDFlib still opens the file, checks the header and refuses EDF+D, and it still reads the annotations. After that I want the layout of a data record. `edf_hdr_struct` gives samples per record only for the non-annotation signals, so I read the raw header again from the `file` member I already hold. The signal count sits at bytes 252 to 255. Each field has 16 bytes of label per signal, and samples per record start at offset 216 times the signal count, 8 bytes each. I still need to check that `file` is at position 0 when `open` reaches this point. I skip any signal labelled "EDF Annotations" or "BDF Annotations", but I add its bytes to the record length. For each kept signal I record its byte offset and sample count. I insist that these match EDFlib's `smp_in_datarecord` in order, and that the number kept equals `edfsignals`. If the two disagree, the open fails with "en-tête non conforme au format EDF" rather than reading the wrong bytes. Samples are 3 bytes for BDF and BDF+ and 2 bytes otherwise. The data start at 256 times (signals + 1).

The new `read` seeks to the data start and reads whole records, about 1 MiB at a time, with at least one record per block. It pulls out this signal's samples and hands each block to the sink. Samples are little-endian. A 3-byte BDF value is sign-extended by shifting it left into the top of 32 bits and then arithmetically right. Each value is clamped to `dig_min` and `dig_max`, because EDFlib clamps and callers rely on that. The number of records comes from `datarecords_in_file`. A seek failure or a short read gives the same truncated-or-unreadable failure as before, and `sink.stops()` is still checked after each block.

There are edge cases in the sizes. A record larger than the block target still has to work, which is why the records per block is at least one. The block buffer is a `QByteArray` sized with an int, so I refuse a record of zero bytes or of 1 << 30 bytes or more. With that bound, one block always fits. A signal with a single sample per record, or a sample count that does not divide evenly into the block, must come out in order without gaps.

In the header I declare `readLayout` and the `Layout` struct with offset and samples. I also add `layouts`, `dataStart`, `recordBytes` and `sampleBytes`, and I reword the class comment: EDFlib checks the file and reads the annotations, while the samples are read in blocks and clamped as EDFlib does. The comment about EDFlib's unlocked file table stays relevant to opening.

The tests should compare every signal, value for value, against `edfread_digital_samples` on a real EDF sample. They should also use generated EDF+ and BDF files with random values across the full sample width, some beyond the BDF digital range, and several samples-per-record counts including 1, 7 and 360. A changes-while-read case for an EDF file that shrinks mid-read should expect the "tronqué" message.